Several test files don't match the project's formatting style. Local test structs are declared on a single line, long calls and initialiser lists run past the usual line width, and lambda bodies open their brace on the same line. The harmonic analyser tests need the same treatment as the other test files. They should read like formatter output, so reformatting produces no noise and real edits stay easy to review. No test behaviour should change.

In the harmonic analyser tests, two local structs are written inline. One is Case with partials, thdPercent and found in MeasuresTheDistortionOfSyntheticTones. The other is Case with centre, radius, minIndex and expected in FindPeakBinSearchesAroundTheCentre. The project's formatting puts each brace of a struct body on its own line, so both need expanding. The findPeakBin case list currently has one Case per line with aligned trailing comments. Once formatted, the three uncommented cases after the first can be packed onto one line. The commented ones stay on their own lines, with the comment spacing narrowed so the slashes stay aligned one space past the longest case. This is purely layout, so I'm not touching the values, the order of cases or the failure message that streams centre and radius.

The same reformatting runs across the other test files. That covers the Fft size-rounding struct, the shaper tests' Amounts struct and lambdas, and the spectrum chart struct layouts and the long EXPECT line that needs wrapping. The findPeakBin declaration in the analyser header also gets its parameters rewrapped. Since nothing semantic changes, the check is that the suite still builds and every case still runs with the same expectations. I'll also confirm that re-running the formatter over these files leaves them unchanged, which shows the layout has settled.